A ticket reply longer than the back end accepts (5000 characters) disappears silently. The reply field has no length cap, and when the chat socket is live an over-long reply is handed to it, the server drops it, and the user is never told. Such replies should be stopped before they are sent, with a clear error, and the text should stay in the field so it can be shortened.

Today `_send` trims `m_reply->text()` and only checks that it is non-empty, that nothing is already sending, and that a ticket exists. After that it builds the out-reply and tries `m_chat->sendMessage` when connected. Nothing limits the length. On the socket path an over-long message is probably dropped by the server with no reply, and the dev server's HTTP route only now gives a distinct over-length error. I plan to do two things. First, cap the TextArea at `UserText::kTicketMessageMax` so typing stops at the limit. Second, check the length in `_send` and show `kReplyTooLong` as an error snack. The cap alone is not enough, because text that came back from failed replies can be joined into the field past the limit. I also pass the text through `UserText::sendable` before trimming, so the length I check is the length of what would actually go out.

The check goes after the empty and busy guards and before `outReply`. That way no pending entry is created and the field is left untouched. The test should put 5001 characters in the field and call `_send`. It should then confirm the snack text, that the field still holds the text, that there are zero pending replies, and that no "message" event reaches the server after a short wait.